When an encrypted backup is scanned while another thread unlocks it, the manifest read can see the keys change underneath it. Scanning an unlocked backup must not race with a concurrent unlock, so the manifest is decrypted with a stable set of keys.

In BackupReader::scan, the unlocked branch creates a scratch folder and calls readEncryptedManifest with m_keys and manifestKey. The existing comment only argues that the keys stay put until forgetKeys, which a transfer calls after it has ended. It says nothing about an unlock running on another thread, and that unlock probably writes m_keys while scan is reading them. I plan to hold m_keyLock for the scratch folder step and the manifest decryption. The comment will also say that a concurrent unlock waits. I use a std::unique_lock rather than a lock_guard so that on the failure path I can release it before calling failScan. That keeps failScan, and whatever it reports, from running while the key lock is still held.

I still need to check that the unlock path takes m_keyLock around its writes to m_keys. I also need to check that failScan and the steps after the manifest read do not try to take m_keyLock again, or they would deadlock. The plain readManifest branch needs no lock. A test should run scan and an unlock on separate threads and confirm that the manifest decrypts cleanly each time and that neither side hangs.